When a Qt translation such as Traditional Chinese is installed, the button captions on our real message dialogs (OK, Cancel, Yes, No) still show up in English. They should follow Qt's installed translation, so users of other languages see native captions like the rest of the dialog.

Right now `buttonText` maps each `DialogAnswer` to `QMessageBox::tr("OK")`, `tr("Cancel")`, `tr("&Yes")` and `tr("&No")`. Any other value falls back to the number. Those calls look the strings up in the `QMessageBox` translation context. In Qt 6 the standard button texts and their translations live under the `QPlatformTheme` context, so the lookup finds nothing and returns the English source text. The fix is to translate the same source strings in the `QPlatformTheme` context through `QCoreApplication::translate`. I keep the exact strings, mnemonics included, so they match the catalogue keys. I could instead let `QMessageBox` build its own standard buttons, but our buttons carry custom order and answers, so keeping explicit texts is less disruptive.

A test should switch off scripting and load `qtbase_zh_TW` from Qt's translations path. It then shows a confirmation with Yes and Cancel, reads the button texts, presses Escape, and removes the translator afterwards. It should expect 是(Y) and 取消, which also checks that the mnemonic carries over.